Include blocks across the phone, shell and library sources are out of order. For example, "phone/core/Contacts.h" sits among "phone/app" headers and "platform/gwes/MessageBoxes.h" comes before "phone/screens" headers. The call-log test file also packs several numbers onto one line of its initializer. Includes should be sorted by full path and that initializer laid out in the formatter's one-entry-per-line style, so diffs stay clean and the code reads consistently.

In this test file the includes follow no order. "phone/screens/CallLogDlg.h" and "phone/core/Contacts.h" come before "phone/app/tests/LinkClient.h", and "platform/gwes/MessageBoxes.h" is wedged among the phone headers. I'll sort the block lexically by path. That puts LinkClient first, then Contacts, then the phone/screens group, with MessageBoxes just ahead of Volumes at the end. This is what clang-format's include sorting does within a blank-line-delimited block, and I'm relying on that. I won't regroup by subsystem, because the blocks already in place should keep their separation.

The numbers vector in TheChooserPutsNumbersByTypeAndDialsOrOnlyBeepsDuringACall has a trailing comma, so the formatter wants one brace pair per line. I'll spread it out without changing any value or its order. The order probably matters to what the chooser test checks.

The same path sort applies to the other sources touched alongside this one. Reordering is only safe if each header is self-contained and nothing depends on another header being included first. A full build of every touched file has to confirm that. No behaviour changes, so the existing tests, this one included, should pass as they are, and I'm adding no new test.